The sorted-order check for the host's function tables exists as identical private copies in more than one source file, each with its own include of <cstddef>. I want one shared copy that every table file uses, so that the check cannot drift between files.

Right now the hdimage table file and the token reader table file each define their own InAscendingOrder template in an anonymous namespace. The template walks a reader_function_entry array and returns false as soon as one code is greater than or equal to the next. This matters because the host looks codes up in a table it assumes is sorted. The logic is simple, but duplicated copies tend to diverge. This header already holds reader_function_table, reader_function_entry and the constexpr HostSize helper, so it is the natural home for the check, and both table files probably include it already.

I'll move the template into the header next to HostSize and add <cstddef> for size_t. Then I'll delete both local copies, along with the token file's own <cstddef> include. Since the function is a constexpr template it can live in the header without causing link conflicts. Duplicate codes still count as a failure because of the >= comparison. The callers' static_asserts on their tables should keep compiling unchanged, and that build is the test.